In the main window's finance menu, the customer-account and provider-account entries (menucustf, menuprovf) do nothing when chosen. Users need these items to open the customer and provider account query windows, and the shell test should cover that they do.

At present Tfrmmain::menuprovfClick and menucustfClick have empty bodies, so triggering those actions does nothing. The account-selection forms Tfcustaccountsele and Tfprovaccountsele exist, and the frame apparently has fcustaccountsele and fprovaccountsele members for them. The other registry windows are opened through openChild, which probably reuses an open window and otherwise creates a new MDI child. Routing both handlers through it keeps the single-instance behaviour consistent, so I prefer that to constructing the forms by hand.

In the test file I extend registryOpensOnceAndKeepsInput. It already brings up five subwindows. Next I trigger menucustf and menuprovf and check, with qobject_cast, that each frame pointer now holds the right form type. Then I check that the MDI area holds seven subwindows, which confirms each action adds exactly one window. The test file needs includes for Ucustaccountsele.h and Uprovaccountsele.h, and so does the main window source.